The interactive benchmarks for the pen tool measure a stroke's iteration: the tool step, the render step and the present. The tool step now records each stroke for undo, as the program does. Nothing measures what that recording costs per stroke, and nothing measures how long undoing or redoing a stroke takes with the redraw that follows it. Both happen while the user is drawing or pressing Ctrl+Z and Ctrl+Y, so both need to stay under the 50 ms interactivity budget. Add benchmarks that cover them and update the file's header description to match.

The file holds benchmarks of a pen-stroke iteration on a 12 MP photo in two views. The view is either unscaled or fitted, and the fitted view runs the area-averaging resampler over the whole photo every iteration. The header comment describes the tool step, the render step and the present, and treats 50 ms as the interactivity line. The tool step now calls the undo recorder before each disc, but the comment doesn't say so, and no benchmark isolates that cost or measures undo and redo themselves. I want two new measurements and a sentence in the header saying the tool step records the stroke for undo as the program does.

The first benchmark covers undoing a pen stroke on the fitted view, since that is the expensive redraw path. The setup follows the existing PenStroke helper: PhotoProgram, FitToScreen, CenterView, then one RenderView and Present. I drive a real stroke through ToolStep so the history entry looks exactly like one a user makes. That means Pen mode, penSize 50, red set, the button held with leftPressed on the first step only, and mouseX stepping by 10 from 10 to below 1270 at mouseY 500, which gives 126 discs. A final ToolStep with the button up ends the stroke. If app.undo.undo doesn't hold exactly one entry, I skip with an error rather than time a no-op. The timed loop alternates Undo and Redo, each followed by RenderView and Present, which is what Ctrl+Z and Ctrl+Y do in the window. Alternating keeps the state bounded, so there's no need to rebuild the stroke. I report the entry's tile count and the view scale as counters so the numbers can be read in context.

The second benchmark separates the recording overhead from the painting. A template on a bool runs 400 discs of radius 50 along a diagonal (x = 100 + 9i, y = 100 + 6i) directly with StampPen on the image buffers. In the recorded variant, RecordPixels is called on the disc's bounding box before each stamp, matching the pen tool's order. I call the primitives directly instead of going through ToolStep so the view, render and input handling don't blur the difference. The alternative of deriving the overhead by subtracting two full iteration benchmarks would be too noisy against the resampler's cost.

After each recorded iteration the history has to be reset, otherwise later iterations would find tiles already saved and measure a cheaper path. So I pause timing, call EndPixelStep to close the entry, read its tile count into a counter, call ClearUndoHistory and resume. PauseTiming has its own overhead, but over 400 discs it should be small. The unrecorded variant needs no reset. The photo keeps accumulating red discs across iterations in both variants. I expect that to make no difference, since StampPen's cost shouldn't depend on pixel values.

A few things depend on the headers. Both benchmarks need app/undo.h for Undo, Redo, RecordPixels, EndPixelStep, ClearUndoHistory and UndoOperation::kPenStroke, and editing/pen.h for StampPen, so I add both includes. The exact signatures, and whether the undo stack is really exposed as app.undo.undo with a tiles member, need a check against those headers. The template instantiations get explicit names, BM_PenStrokeDiscs and BM_PenStrokeDiscsRecorded, so the output reads cleanly. All of them use milliseconds and MinTime 1.0 like the existing entries.

What these should pin down is that an undo or redo plus the fitted redraw stays under 50 ms, and that the recorded stroke's time is not far above the plain one. The tile counters give a sanity check that the recording covers the expected area. The skip on a missing history entry means a broken recording path shows up as an error instead of a fast, meaningless number.